When a buyer tabs through the pay sheet and a page hands the focus on by itself at its end, the button that receives it shows no focus frame. Keyboard users lose track of where they are. Every focus reached by Tab or Backtab should be drawn.

DWPPaySheetFocus already watches the sheet's widgets through eventFilter, but only for Show and EnabledChange. Qt's style draws a focus frame only while the window carries Qt::WA_KeyboardFocusChange. That attribute is set when Qt itself moves focus on Tab. When a page, probably the embedded web view, takes the Tab at its end and passes focus on itself, the move does not count as keyboard navigation. The button that gets focus then looks unfocused. So I catch the KeyPress for Tab or Backtab on any widget whose window() is m_sheet and set the attribute on the sheet before the key is handled. I return false so the key still goes where it would. Other keys fall through unchanged, and the existing Show/EnabledChange branch stays as it is.

This has a knock-on effect. formLetsNextGoOn in the controller clears and resets focus with OtherFocusReason to end editing, and that probably clears the attribute. It needs to save the attribute and restore it, so a focus reached by keyboard stays drawn. A test should check that after a Tab leaves the web page, the sheet has WA_KeyboardFocusChange set. It should also check that the attribute survives formLetsNextGoOn.